按班生成Excel报表 can produce a roster that matches no real state of the student table. It takes the class count from the statistics run and then reads each class separately, so if another program commits a new division during that time, the workbook can mix classes from before and after the division, or leave out classes the new division created. The roster should reflect one consistent state, either wholly before or wholly after such a division. If a student is left without a class at that point, it should report Unplaced rather than print a roster with gaps.

Right now `RosterByClass` runs `tongji` first and then builds the list 1 … `ctx.state.ClassCount` from the run state. It passes that list to `ClassRoster`, which opens a store and calls `ReadRosterSheets`. That function opens one `RowSet` per class, filtered by class and ordered by 总分 descending. None of this happens inside a transaction. Every per-class query sees whatever is committed at that moment, and the class list comes from state computed before the store was even opened. A second connection that commits a division, for example going from 4 classes to 6, can land between two of those reads. Then some sheets show the old division and some the new one. It can also land between the statistics and the reads, and then classes 5 and 6 never get a sheet at all.

The fix has to put both the choice of classes and the reading of the rows inside one read transaction. I don't want to keep `ClassCount` and wrap only the reads, because the count itself can be stale. I'll add a small helper, `readSheets`, that opens the store, starts a `ReadTransaction`, asks a caller-supplied function for the class list from that same store, reads the sheets, and then calls `ctx.readingDone()`. For `RosterByClass`, that function checks the store directly for any student whose class is NULL or below 1. If it finds one, it shows `unplacedMessage()` and returns nullopt, which maps to `RosterOutcome::Unplaced`. Otherwise it takes `max(class)` and lists 1 through that value, capped at the qint16 maximum. If there are no students, the max is NULL, the list is empty, and the existing `someSheetEmpty` check still produces `rosterNoRecordsMessage()`. `ClassRoster` keeps its own explicit list and uses the same path with a chooser that just returns that list. The writing part moves into an internal `writeRoster` so both entry points share it.

Inside the transaction, one query is enough. I'll read the whole student table ordered by class ascending, then 总分 descending, and group the rows into a hash keyed by class, keeping only the classes that were asked for. Rows whose class is NULL are skipped. Each class's rows stay in 总分 order, and the columns are taken once and shared by every sheet. Since the roster is refused as soon as any class is empty, I can stop building sheets at the first empty one. The header comment has to say that the sheets after it are left out.

The parameter type changes from `QVector<qint16>` to `QVector<int>` to match what the class query yields. The header declarations and comments for `ReadRosterSheets`, `ClassRoster` and `RosterByClass` need updating, and every caller that builds a qint16 list needs a look. Class 0 or below now counts as unplaced. The transfer code should agree with that, and it also needs to do its reads and writes in one transaction.

There are a few edge cases. The chooser in `ClassRoster` never returns nullopt, so dereferencing the result there is fine. `readingDone` runs while the read transaction is still open, which is the point where a test can try to slip a division in. The reservation of `min(classes.size(), byClass.size() + 1)` allows for the one empty sheet where reading stops.

A test should use a second connection that runs a division (4 classes of 15 becoming 6 of 10) from the `afterReading` hook. The roster it produces must list exactly the before sizes or exactly the after sizes, never a mix, and every 编号 must appear once. The store should still pass `PRAGMA integrity_check` afterwards. The same harness can cover transfer and precise balancing.